The MQTT settings offer no way to choose where Home Assistant looks for discovery messages, which is always "homeassistant". Sensors also never go unavailable when the recorder stops sending. Let users set the discovery prefix and an expiry time, and warn them when others can read the password file.

Today MqttSettings holds the broker, the TLS CA file and the publish rate, and it can read a password from the first line of a file. The discovery code builds each sensor's config topic from a literal "homeassistant/sensor/..." string. So anyone who has changed Home Assistant's discovery prefix gets no sensors. Nothing tells Home Assistant that a sensor has gone stale, so a board that stops reporting keeps showing its last value. I am adding a discoveryPrefix field that defaults to "homeassistant" and an expireAfterSeconds field where 0 means never. Both go on the settings struct so they reach the publisher with the rest of its configuration. The publisher copies them into the DiscoveryInfo it hands to discovery(), and expire_after is written only when the value is positive.

I am also adding passwordFileWarning, which follows ssh's habit with key files. It returns a message when the group or others have read permission and an empty string when only the owner can read. The recorder probably sets expiry from its sampling interval, which still needs a look where the settings are built. Tests should pin four things. A custom prefix must change the config topic. expire_after must be absent at 0. A file with mode 0600 must give an empty warning. A group- or world-readable file must give a warning.